On the printed network page, the texts in the title block do not always show in full. A project start date, a company name wider than the block, or four-character names for the engineer, plotter, auditor or collator can run into the ruling lines, touch a cell border, or get cut off at its edge. This happens both at normal size and when the page is scaled to 200 percent. Every title-block text should sit whole inside its own cell, with clear space around it and no rule crossing it, so the printed drawing reads properly.

The title-block test we have now checks that each rule is drawn and that each name lands in its cell, roughly centred. That is not enough. A name can be centred in its cell and still reach into the 4-pixel rule under it or to its right. It can also be clipped at the cell's edge without anyone noticing. Long or wide content makes this most likely: a dated start (5 March 2027 here), a duty name longer than the block itself, and four-character names such as 欧阳建国 and 司马光明. Scaling matters too, because rounding at 200 percent can push text by a pixel that 100 percent hides.

I want a test that pins this down before the drawing is fixed. For each title-block cell, I take the part that no rule covers. Rules are 4 pixels wide and centred on their line, so I drop 2 pixels from the right of columns 1 to 3. I also drop 2 from the bottom of every row except row 5, where the block's outer edge is already the cell bound. I get the cells from `Block` on the page at its default size, then scale that rectangle to each percentage. The left and top use ceil, so the rectangle never includes a rule pixel. The right and bottom come from the scaled exclusive end, also so no rule pixel slips in.

Inside each clear part there must be ink, which shows the text is actually drawn. No inked pixel may touch the rectangle's border, which gives at least one clear pixel all round. That one check catches overlap with a rule and clipping at the cell edge together, because clipped glyphs run right up to the boundary. The test covers cell (1,0), columns 1 to 4 of rows 2 to 4, and (5,1) and (5,2). That way the duty names, the date cells and their labels are all exercised.

The test drives the network through `SetStartDate`, which takes a day count from 1899-12-30, and through the `SetDuty*` setters. It also needs `QDate` and `std::ceil`. The page code will probably need to shrink or fit text to the cell's clear width rather than the full cell width. I still need to look at how `networkPage` lays out the duty-name cell, because that text cannot fit at its natural size.